When a batch print stops early because one of the files fails to open or print, the labels from the file printed just before it are never fed out and stay inside the printer. They should come out the same way they do when a batch finishes normally.

Today printMore hands the config to BatchPrint::run with a callback that starts m_job, and nothing happens after it returns. The only feed-out comes from the last file's job. If the batch breaks off at a broken file, the previous job was not the batch's last, so its final label stays in the printer. I count the entries in the config JSON and take the number of started files back from run. When some files started but fewer than the total, and nothing is still printing or running, and the last job ended Done, I issue feedCommand through m_menuCommands. I leave out cancelled and failed jobs, because they feed the tape themselves, and a second feed would waste tape.

I still need to check that BatchPrint::run returns that count. The test runs three files, the second one not a label. It checks lastResult is Done, currentLabelIndex is 2, and the third file is never opened. It also waits until four pieces come out of the simulator, which shows the final label was fed.